When a settings write cannot get the file's lock because another running copy of Orvelle holds it past the wait, the user sees "Error 70 (Permission denied)". That sends them to look at file permissions, which are not the problem. The message should say that another copy is using the settings file and that the change was not saved. The error number stays 70. A lock that cannot be had at all should still read as permission denied.

Right now writeINISettings asks os.lockFile(file, kLockWaitMs) for the lock, and any null result becomes RuntimeError(70, "Permission denied"). Null covers two different cases: another process held the lock for the whole wait, or the lock could not be had at all (for example, an empty path or a failure to open or create it). A null pointer cannot tell these apart, so the services interface has to report the reason. An optional out-parameter on lockFile that defaults to null keeps existing callers working. Win32 maps WAIT_TIMEOUT to busy. The flock versions map a deadline reached while EWOULDBLOCK or EINTR is set to busy. Everything else counts as unavailable.

In the writer I start the refusal at Unavailable, so an implementation that never fills it in falls back to the old text. Only Busy gets the new message. The number stays 70 so that anything matching on it keeps working. In both cases the file must stay untouched. A test should use a fake lockFile to drive both reasons and check the exact reported text for each.